The threaded weather test drives a simulated satellite weather receiver over a pseudo-terminal and checks that the winds and TFR stores fill and that injected faults are survived. It does not check demo recording. When a recording runs alongside live weather traffic, nothing shows that the weather channel captures exactly what the receiver sent, in order and with non-decreasing ticks. Silent loss, reordering or duplication would go unnoticed. Extend the test so that a recording runs the whole time, and the bytes on the weather channel match the simulator's output byte for byte.

Today the test opens the pseudo-terminal link, builds a `SatWeatherSim` with `periodMs` set to 0 so frames go out on demand, and runs the fault cases: bad CRC, a flag inside a payload, a zero length, a point of kind 3, a read ending in an escape byte. It then detaches output 23 and checks that the reader and renderer have stopped. No demo recorder is involved. I want a recorder active for the whole session so the serial read path feeds it under the same threading the test already uses.

I create a `DemoRecorder` on the stack, point `gDemoRecorder` at it and call `startRecording`. I assert that `gDemoRecording` reads 1 before the receiver is built, so no early bytes are missed. The check comes after the detach, while the receiver is still in scope. At that point the reader thread has stopped and nothing else can append. I stop recording and parse `copyRecordedBytes` with the shared `parseDemoRecords` helper, keeping only records on `kDemoWeather`, which I give in the test's comment as channel 10. I concatenate their data and compare it with `receiver.sentBytes()`. That probably means the simulator has to start logging everything it writes, faulty frames included, because the recorder sees raw bytes, not decoded frames. Along the way I pin two invariants: ticks never go down, and no record carries more than 128 bytes. The 128 is my assumption about the per-record limit and needs checking against the recorder.

Teardown order matters. `gDemoRecorder` must be cleared before `freeChunks` so no late writer touches freed memory, and both happen after the receiver's scope ends, before `gWeather` is cleared. The file also needs the recorder header and the support header for `DemoRecordView` and `parseDemoRecords`. If that support header does not exist yet, it has to be written.